The dg connection test file, along with several other test files for the dg-sim tool, the messages and the agent program, does not match the project's formatter output. Short helper functions are written on one line. Some lambda bodies and assertions are wrapped differently from what the formatter produces. This makes the formatting check fail and fills unrelated reviews with whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks, so that later changes show only real edits.

Right now the test source is hand-wrapped in a few places where the formatter disagrees. The counters count_activate and count_deactivate are one-line function bodies, and the formatter wants them expanded across lines. In the fixture teardown, the wait_until lambda that checks thread_running_comm and thread_running_sender is split over two lines, but it fits on one. The same is true of the body of connected(). In other places the reverse happens. The ASSERT_TRUE around the reconnect wait in ReconnectsAfterThePeerClosesWithFreshSendCounters and the EXPECT_EQ on the hexlog banner in DgSendHex are packed in ways the formatter breaks differently. In RefusesThePacketBeyondTheLimitWhileTheSenderIsStalled, an assertion is split even though it fits on one line.

The cause is probably simple. These files were written or edited by hand and never run through the formatter, or they were run under an older configuration. The sibling test files show the same pattern: one-line helpers, argv initializer lists packed several per line, and lambdas wrapped by hand. So this is not one stray edit. The fix is to run the formatter over all of these test files and accept its output, and not to adjust the style config to fit the existing code. The config is the project's standard, and the production code is probably already formatted by it. Bending the config to match a handful of tests would change how everything else gets formatted.

I am keeping the change strictly to whitespace and line breaks. Every token stays where it is: the timeouts passed to wait_until (5000, 10000, 20000), the hexlog banner string, the hex dump expectations, and the lambda captures all remain exactly as they are. The expanded functions still use the comma expression that increments the atomic and returns 0, so the activate and deactivate callbacks behave identically. I also won't touch the literal strings, even where they sit near the line limit. Splitting a string would be a semantic edit disguised as formatting, and the formatter does not split them anyway.

The other test files have to change alongside this one, or the formatting check would still fail on them. In the dg-sim, sim-link, messages and agent program tests the same kinds of changes apply. Helpers such as text, no_deactivate and the counters get expanded. The argv vectors for dg-sim get broken one element per line. The sm_set_snmp_info assertion and the scenario write_file call get rewrapped, as does the dispatch byte initializer. Some multi-line lambdas get expanded and others collapsed, depending on whether they fit. None of these edits touch logic.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter, run in check mode, reports nothing for these files, and that the existing suites still compile and pass as before. Reconnect, stall, hexlog, dg-sim and agent program tests should give the same results, since only layout has moved.